Note files saved as UTF-8 without a byte-order mark, which is how Linux editors save them, are read as GBK. Chinese text in them comes out garbled, and saving writes it back wrongly. Such files should be recognised and kept in their own encoding. Saving unchanged text should leave the file alone.

Today NoteText::decode picks the encoding only from a byte-order mark and falls back to Gbk. A markless UTF-8 note is therefore decoded as GBK and re-encoded as GBK on write, which turns Chinese into mojibake. Being valid GBK is no test, because UTF-8 Chinese text is often valid GBK too. I will use TextCodec::detect instead. It honours a mark first, then takes well-formed UTF-8 that holds a character of three bytes or more as Utf8WithoutMark, otherwise Gbk. Pure ASCII stays Gbk, which does no harm.

I also want write to skip the file when nothing changed. To do that I remember the decoded, CR LF-normalised text in m_fileText on read. On write I normalise the new text with withCrLf and return early if it matches. Otherwise I replace the file and update m_fileText. This makes write non-const, so the header and its callers need a look. Tests should cover markless UTF-8 Chinese round-tripping, GBK staying GBK, and an unchanged save leaving the file untouched.